The argument-binding source in the Python bindings no longer matches the project's formatting style. Several signatures, conditions and expressions are wrapped early, as if for a narrower line limit, so running the formatter produces a noisy reformat and drowns out real edits in review. The related header, the error source and the session wrapper have the same drift. I want this file reflowed to the style the formatter now produces, with no change to behaviour, error messages or signatures. Later functional changes should then show only what they actually change.

Right now `bind`, `bind_arguments`, `type_name` and `byte_memoryview_bytes` are wrapped as if for a narrower column limit. `bind` puts its `out` parameter on its own line. The missing-argument message splits `": "` onto a new line. The format and ndim check in `byte_memoryview_bytes` spans two lines. `type_name` breaks inside the `steal(PyObject_GetAttrString(...))` call. The formatter, probably set to a wider limit of about 100 columns, packs all of these differently, so this file and its neighbours show a diff on every format run.

My plan is to let the formatter reflow the code rather than edit it by hand. Manual tweaks would drift again at the next format run. Only whitespace and line breaks change. The error text built for `raise_type_error` has to stay byte-for-byte the same. That includes "missing N required positional argument", the plural "s" when more than one is missing, and the `": "` before the quoted list. The concatenation only moves across lines, so the string it produces is identical. Likewise the `PyErr_Clear()` paths and the early `nullptr` returns in `byte_memoryview_bytes` keep their conditions exactly as they are.

The same pass has to cover the other files, or they will keep failing the check. The header's `bind_arguments` declaration must match the new wrapping of the definition. The `from_py` overloads there get their trailing comments aligned into one column. In the error source, each case in `PyWrapperError::prefix` puts its `return` on a separate line, and `raise_runtime` rewraps its `steal` call. The session wrapper rewraps the `params` table in `session_encapsulate` one entry per line, plus a few call sites such as `encapsulate_to_local_file`, `bundle` and `wrap_capsule`. Any other binding sources probably need the same treatment and are worth a quick check.

No behaviour should change, so there is no new functional test to write. The existing binding tests should pass unchanged, especially those that assert the exact TypeError text for missing arguments. Running the formatter in check mode over these files should then report nothing. That is the thing worth pinning down, ideally as a CI step.